When the voucher list still shows a voucher that another desktop has since deleted, acting on it goes wrong. Voiding or posting it from the list does not tell the user the voucher is gone. A batch delete that includes it is not clearly refused either. Saving an edit to it can fail vaguely or quietly write nothing. Each of these should tell the user plainly that the voucher no longer exists and leave the database untouched. People working on several desktops at once must be able to tell what happened.

Right now `ReadSelected` returns false when the selected id has no row in Voucher, so the list command just stops without saying why. `RemoveVoucher` ignores what `DeleteStoredVoucher` returns, so a delete of a missing voucher can look like it succeeded. `SetField` and `ApplyMany` throw a plain `DatabaseError`, which `Run` and `RunMany` turn into the generic database-failure text with an internal message like "changed under …". `WriteVoucher` skips its old-record block when the row is missing and then runs an update that matches nothing. The cause is the same in every case: a stale view of a row that is gone, and no one names it.

I'd rather not patch each caller with its own message. I want a single conflict error, a subtype of `DatabaseError`, with a "gone" text and a "changed" text, plus a helper that runs a statement and throws when it touches no rows. Because the error is a `DatabaseError`, existing catch sites still work. The business service only has to pass the conflict's own text through instead of prefixing the failure text. The voucher form catches it before its other handlers so the user gets a stop message under the save title. The list command throws from `ReadSelected` instead of returning false. The edit form and the business service need the same treatment.

The test has to make the stale state real. It selects voucher 3, loads a batch-delete form with only 3 ticked, and then deletes the detail and header rows directly. Void (13) and post (17) must each show the gone message under their titles and return false. The batch delete must ask for confirmation and then report "凭证不存在！". The voucher count and the void sum must be unchanged afterwards.